The main window is a fixed-size form with all its controls laid out by hand. It cannot be resized, so the video view and the tables stay small on a large screen, and nothing about the window is remembered between runs. Files cannot be dropped on it, recently used files and folders are not offered, and the title does not say what is loaded. A set load that fails leaves the set emptied instead of as it was. The window should resize, its regions should be adjustable and remembered, and these everyday comforts should work.

Today the constructor places the window at a fixed position, creates a client widget of a fixed 823 by 647 pixels and lays every control out on it: the object group with the track bar and both object grids, the type list and the threshold edits, the error, F-measure and identification-map grids, the video group with its zoom panel, image and graphics list, and the graph group. All of these are public members of the window. The status bar has a fixed height and no size grip. The window also initialises and fills every grid itself, owns the video picture through an ImageOwner, and keeps two parallel records of what went into each set: a vector of set and path pairs so that no result is saved over an input, and a TMotBoxes per set built from the rows that FileAdded receives.

I cannot make this resizable by adding layouts to the same class, because the window already holds every control and every fill routine. Instead I give each region a panel that owns its controls: the sets and object tables, the frame browser, the result tables, the video view and the error graphs. The window keeps the state and the handlers by their existing names, most of them now short forwards to a panel, so the connections and the behaviour the handlers describe keep working. The panels sit in splitters, one for the rows and one for the middle band. Geometry, splitter sizes and panels are saved on close and restored at start-up. A panel added later goes beside the video or at the bottom and is remembered by its object name. The video panel now owns its picture, so the window only asks it for VideoImage.

The per-set bookkeeping moves into one orvoSetFiles for each of GT and E, which holds the paths and their MOTChallenge boxes together. FileAdded therefore loses its row argument, and the check before saving compares the output with every input through the session's file-clash routine, naming both files. Because the frame records point into the sets, a ReplacingSet notification from the dialog drops the results before a set is overwritten and marks the command as having replaced its set.

The other additions follow from a resizable window. The video gets fit and actual-size commands and a user frame offset, and the offset is suggested when a video or ground truth arrives. Without a video, the canvas takes the sequence's image size. Files can be dropped: a video file or folder is opened, and event files go to the set the user names. Recent GT, E and video files and the last folders are kept, and the title names the loaded files. A menu chooses the form of the identification map in saved reports. The status label must not widen the window when it shows a long path, so it ignores its size hint and carries the full text as a tool tip.

Some edge cases need care. LoadSetFile and RunSetCommand now return whether the set changed, and a failed load leaves the set as it was rather than empty. StartWith evaluates only when every file it was given loaded. The track bar's held button repeats, so a browser message box must open once per user action and not pile up. RunSetCommand takes an optional event type, with none meaning the user is asked, so that dropped text files can ask for one.

Tests should pin down that the layout round-trips through the settings, that a failed load keeps the previous set, that StartWith skips the evaluation after any failure, that saving onto an input file throws and names both files, that a drop routes video and event files correctly, and that the threshold defaults still follow a locale change through the sets panel.